The row-by-row scaled drawing code is hard to follow. The drawing routine works out which source column each visible output column maps to, and which of them fall inside the picture, in the same body as the per-row copy and blit loop. The visible width is also computed by hand in more than one place. I want this tidied so that the column mapping can be read and checked on its own and the width comes from one place. Drawing output must not change at all: same pixels, same black rows outside the picture, same calls to the device.

Today `RowScaler::Draw` does two jobs. First it builds a vector of byte offsets, one per visible output column, mapping each column through `srcWidth * (firstColumn + i) / destWidth + srcX` and multiplying by `bytesPerPixel`. While doing that it records `first` and `last`, the range of indices whose source column lies in `[0, DibWidth(image))`. Then it walks the visible rows. For each row it either zero-fills the row buffer when the source row is outside the picture, or copies pixels from `first` to `last` when the source row differs from the previous one, and finally calls `SetDIBitsToDevice`. `DrawRows` separately computes `visible.endColumn - visible.firstColumn` to size the one-row DIB, and `Draw` computes it again.

Nothing is broken. The problem is that the column logic is buried in the row loop's function, so it is hard to reason about its bounds on their own. The width arithmetic is duplicated, and the two copies could drift apart. I want the width to live on `VisibleSpan` itself as a small accessor next to `Empty()`. The column mapping should become its own member of `RowScaler` that returns a small struct holding the offsets vector plus `first` and `last`. `Draw` then just asks for that table and runs the row loop against it.

I could have pulled the column loop out as a free function taking the scaler's fields. A member is simpler because it needs `srcWidth`, `destWidth`, `srcX`, `bytesPerPixel` and `image`, all of which the scaler already holds. I also considered keeping `first`/`last` as out-parameters, but returning one value keeps the caller free of mutable locals. The defaults in the struct give `last = -1`, and the method sets `first` to the width before scanning, so when no column is inside the picture the copy loop `first..last` runs zero times, exactly as now.

I have to be careful that the rewritten first/last bookkeeping is identical. The current code sets `first` only the first time it sees an in-range column, detected by `first` still equalling the width. Taking `std::min(first, i)` over ascending `i` gives the same index, and `last = i` on every in-range column is unchanged. Negative source columns are skipped rather than included, as before, and their offsets are still stored (possibly negative) but never read. `DibWidth(image)` is now called inside the loop rather than hoisted. It is probably cheap, but I should check that before relying on it. `height` and `maxOffset` stay as they are, and so do the black-row `memset` and the `previous` row cache.

In `DrawRows` the local width variable goes away in favour of `visible.Width()` for both the 24-bit and 8-bit `newdib` calls. The blit call in `Draw` uses the same accessor. I'll reflow `VisiblePart`'s return to one clamp per line for readability. I'll also add short comments: one saying a row outside the picture becomes colour index 0 (black), and one saying that without the row buffer nothing is drawn. No callers outside this file should need to change, since the scaler's fields and `DrawRows` keep their signatures, though a quick search for other users is worthwhile.

A test should pin the column table directly. With a destination wider than the source, offsets should repeat source columns. With a negative `srcX` or a clip that extends past the picture's right edge, `first` and `last` should bracket exactly the in-range columns. With every column outside the picture, `last` should be below `first`. At the drawing level, a recorded device context should see the same sequence of `SetDIBitsToDevice` calls and row contents as before, including zeroed rows above or below the picture and correct behaviour under a clip that starts mid-image.